Setting a registry value costs more than it should. After a change line is written to the journal, the in-memory document is updated by parsing that same line back, even though the writer already knows exactly which value it is setting. Splitting a change line into fields also walks it one character at a time. Heavy writers such as RegSetValueExW pay for both on every call. Writes should be cheaper, with the document, the journal contents, the return codes and the field-splitting results all exactly as they are now.

Today CJournaledFile::Change takes a decide callback that builds the change line. Once the line is in the journal, it calls m_document->ApplyChange(change), which parses the line again. SplitChangeFields copies runs between tabs and backslashes, but it checks every character in a loop and calls a copyRun lambda whenever it meets one of them. For RegSetValueExW, this means each set value builds the line, writes it, splits it back into fields, decodes names and hex, and only then updates the tree, which it could have updated directly.

I want to add a second Change overload that also takes an apply callback. When apply is given, it changes the document in place of ApplyChange. Both overloads will call one private ChangeLocked that takes a pointer to apply (null means ApplyChange), so the locking, the folder checks, the journal write and the m_consumed bookkeeping stay in one place. The contract goes in the header comment: apply must change the document exactly as ApplyChange of the decided line would. On the registry side, RegSetValueExW calls the hive file's Change directly and applies through a new CRegistryHive::ApplySetValue, which is just SetValue on MakePath. This holds because the path and name pass through the line unchanged. It keeps the ERROR_PATH_NOT_FOUND to ERROR_CANTWRITE mapping and returns ERROR_KEY_DELETED when the key is gone. That is probably what ChangeKey did, but I still need to check it. I also need to check what Change does when decide leaves the line empty, so that apply is not run then.

I am keeping ApplyChange as the default rather than making every writer supply apply. Reloading and replaying the journal still go through the parser, so the parser remains the reference behaviour.

For SplitChangeFields, I will find the next tab and the next backslash with memchr and copy everything up to the nearer one. I look each one up again only after passing it. The subtle cases are these. A backslash that ends the line has nothing to escape, so it must stay as literal text: I set escape to end and resume copying from the backslash itself. An escaped tab ("\" followed by a real tab character) must become a tab inside the field, not a separator. The tab pointer then points inside the consumed escape, so it has to be searched again whenever it falls before the new start. Fields beyond capacity are dropped while count keeps increasing, and an empty line still returns 1.

Tests should compare the new splitter with the old results on these inputs: escapes for \t, \n, \r and other characters, a trailing backslash, an escaped real tab, consecutive tabs, more fields than capacity, capacity 0, and an empty line. A hive test should set values, including an unchanged value and one on a deleted key, and check that the live document matches one rebuilt by replaying the journal.